The launcher's test hooks can act on the run only at fixed points: before extraction, and after the payload has been extracted. Tests of the secure directory's creation need to stop the run anywhere, for example between reserving the temporary name and creating the directory, and then change things on disk while it waits. We want a test to set KITEBOOT_TEST_PAUSE_AFTER to a number n. The run then stops right after writing its n-th log record and makes the file KITEBOOT_TEST_PAUSED. It goes on once KITEBOOT_TEST_RESUME exists, or after 60 seconds at most.

The hooks file reads its settings from environment variables. Today it offers two hooks. The impostor hook in beforeExtraction renames the launcher away and copies it back under its name. The tamper hook adds a file, moves the directory or removes the payload. Both fire at points the launcher names itself. Secure-directory creation now runs as several steps: open the temporary directory, reserve a name by creating a file relative to it, delete that file through its own handle, then create and hold the directory. A test that races those steps needs to stop between any two of them. Adding one hook call per step would scatter test code through the launcher and fix the stopping points in advance.

Every step but the opening of the temporary directory already logs. TempDirectory's reserveName and createFileIn emit LOG_TRACE records for what they create and delete. So I can count log records and block inside the logger. A process holding an oplock on the log file would stall the launcher in the same place, which is the real-world stall a test is modelling. I will wrap Logger::instance()'s appender in a LogAppender that forwards each record first and then counts it. The record is already in the log when the pause starts, so a test can read the log to see where the run stopped. On the n-th record the wrapper writes the count into the KITEBOOT_TEST_PAUSED file. It then polls for the resume file every 5 ms and gives up after 60000 ms. The wrapper is a function-local static, so it lives as long as the logger points at it. I still need to confirm that Logger exposes appender as an assignable member.

Edge cases: an unset or non-numeric value makes atoi return 0, and any value of zero or below installs nothing. If KITEBOOT_TEST_RESUME is unset, the attribute check on an empty path fails every time, so the run simply waits the full 60 seconds. The bound means a test that breaks cannot hang the launcher forever. The new atStart must be declared in TestHooks.h and called early in the launcher's entry point, inside the KITEBOOT_TEST_HOOKS guard, before anything logs. Otherwise the count is off. I am also changing the header comment for remove to "try to delete". The payload is probably held open now, so the deletion can fail, and the result file then reports the error code.

A test should set n and wait for the paused file. It should check that the file holds n and that the n-th record is the last one in the log. Then it changes the disk, creates the resume file, and checks that the launcher completes and reports on the change correctly.